When the page guesser sees a word that starts with ’ right after a space or tab, it does not treat that as a sign of a misread Х or Т. As a result, it can pick the wrong code page for short Cyrillic text, such as "она красивее Яди, Хе" (which should come out as Windows) or "1\tТэорин" (which should come out as Mac). These cases should be guessed correctly.

Today the right single quote ’ (U+2019) is grouped with ‘, “ and the bullet: it is only charged rareMarkCost and carries no positional meaning. The middle dot is different. Its showsSpace flag makes Scorer set oddIfLetterNext when it follows a space, so a letter after it is charged gluedCost. That is how "·емен" gets caught as Windows' reading of Mac's Ј. The ’ has the same problem. Mac reads Windows' Х as ’, and Windows reads Mac's Т as ’. So a word that begins with ’ after whitespace is exactly the trace a wrong reading leaves behind. Inside a word, though, ’ is an ordinary apostrophe.

So I will generalise the flag rather than adding a second one. I will rename showsSpace to startsNoWord, set it on both · and ’, and give ’ its own case while keeping rareMarkCost. The pageReadings rule, letterBeforeIsOdd |= mark && !startsNoWord, then exempts ’ as well, which I probably want since ’ can sit after a letter inside a word; I still need to check whether ’ counts as a mark there. I also need to check whether afterSpace covers a tab. The two new HardSnippets cases pin both directions: a space before "Хе" and a tab before "Тэорин".